Several benchmark programs each carry their own copy of the best-of-three timing loop, and the copies have already drifted: one takes a callback that can report failure, the others do not. I want all of them to share one timing helper so measurements are taken the same way everywhere.

This benchmark's BestSeconds takes a std::function<bool()> and runs it kRuns (3) times on std::chrono::steady_clock, keeping the smallest duration. If any run returns false it bails out with -1, and Report treats a negative value as a failure. The other benchmarks define an almost identical loop with a void callback and no failure path. Keeping three hand-copied versions invites further drift, so I'll move the loop into a shared header in the zorvik::bench namespace and pull it in with a using-declaration, dropping the local kRuns and the function.

The risky part is the failure contract. The shared BestSeconds must probably accept a bool-returning callable and still yield a negative result on failure, while also accepting the void callbacks the other benchmarks pass. I need to check that the header handles both signatures and the run count. I also need to check whether the chrono and functional includes are still needed here. A small check should pin down that a failing run still produces a negative value, and that the minimum over runs is returned.